Normalising an animation recomputes each animation element's mesh vertex count once per keyframe, although that count does not depend on the keyframe. For animations with many keyframes and many elements, this repeats the same work over and over. The goal is to get the same normalised result with less wasted work on large animations.

In normaliser, after the element child lists are filtered, the loop over anim.keyframes trims or extends each keyframe's cles to n entries. It then resizes every key's maillage to nbSommetsElement of the matching anim.animElems[i]->element. That call runs n times per keyframe. Its result depends only on the AE's element, and nothing in the keyframe loop changes the AEs or their elements. So the cost grows with keyframes times AEs for a value that is fixed per AE. I can compute the counts once, before the keyframe loop, into a vector of n sizes and index into it.

The result stays the same as long as nbSommetsElement is a pure lookup, which probably holds but needs a check. By the time the resize runs, cles has exactly n entries, so indexing by the vector's size is in bounds. A test should normalise an animation with several keyframes, some keys too many and some too few, and check that every key ends up with the mesh size of its element.